CMYK pictures come out wrong. A print JPEG from Adobe software, or a CMYK TIFF, is handed back as if its samples were colours, or through a reader that guesses at them, so the on-screen colours are off. I want these files shown through the CMYK profile they embed, converted to the screen's profile like any other tagged picture, whether the file is read whole or only in part.

Today the partial readers declared in this header hand back a Partie holding only the image, its stored size and its transformation. The caller then finds a colour profile, from the image's colour space or from the container, and passes it to versEcran, which expects colours. Nothing in a Partie can say that its four channels are inks. So the readers cannot deliver CMYK as it is stored, and the caller has no way to send it through Little CMS with the file's CMYK profile. I mean to add two fields to Partie: the CMYK profile, which stays empty for ordinary pictures, and a flag for inverted inks, meaning 0 is full ink, as Adobe's JPEGs store them. The pixels themselves travel as RGBA8888 or RGBA64 in C, M, Y, K order, so no new image format is needed.

Giving both fields defaults keeps every existing reader correct without touching it. Besides this, lireJpeg needs a declaration next to the others, and preparerTiff must load libtiff's needs before the sandbox closes. Tests should cover an inverted Adobe CMYK JPEG and CMYK TIFFs at 8 and 16 bits, both interleaved and in planes. They should also check that an unusable profile gives no picture rather than wrong colours.